The attach failure codes for "pipe not found" (0x80080035) and "server communications program unreachable" (0x80080002) are defined in more than one place. One copy uses unsigned values and another signed. The component and the agent code that words these failures for the user should share a single definition, so they cannot drift apart.

Today the termlink code has its own kPipeNotFound as a platform::HRESULT. The agent's diagnostic code keeps private uint32_t copies of both values. rejectionForLinkFailure casts the signed detail to unsigned so it can compare against those copies, and it passes the same unsigned value to ErrorCodeText. The values are the same but live in two places, and only one of the two codes exists on the component side. I'll put both in this header, next to the VARIANT type constants that cross this boundary, as platform::HRESULT. The header is probably included by host_link.h or is host_link.h itself; that still needs a check. I'll document each one as a result the component reports.

Then the agent can include termlink/host_link.h, drop its locals, and compare detail directly as a signed value. It still casts to uint32_t for ErrorCodeText. The termlink comment should name kPipeNotFound rather than the raw number.

A test should pin down that a ConnectResult carrying kPipeNotFound or kServerProgramUnreachable produces the two specific messages. Any other code should still fall through to ErrorCodeText.